Several source files each carry their own private copy of the same small helper. It asks whether an input event is active, checking first that the input event handler singleton exists. The copies have started to drift: some also report the pointer, some check it against a sentinel. I want one shared definition, so every caller handles the missing-handler case and pointer reporting the same way.

Today MenuInput::IsActive reads InputEventHandler::m_pSingleton itself. It returns false when the singleton is null and otherwise calls IsEventActive with null pointer and extra outputs. The splash screen, the credits, the interface menu's tab input and the scene input each hold near-identical anonymous-namespace copies, named IsActive, Active or ActiveAt, the last two each with a local NO_POINTER. Nothing is wrong in any one copy. The trouble is that the null check and the pointer-initialisation rule live in five places.

I'll add a shared query header with an active check and a pointer-returning variant, plus a shared no-pointer constant. I'm keeping MenuInput::IsActive as a thin forwarder rather than renaming its callers, since it is a public menu API and other menu code probably uses it. The scene keeps its stricter ActiveAt, which also rejects the sentinel pointer, layered on top of the shared call. A test should pin down three things: false when no handler exists, the pointer set to the sentinel in that case, and the same result as IsEventActive when a handler is present.